The speaker picture, loud or muted, is drawn twice. The shape drawing and the tool pane each carry their own hand-coded cone, sound arcs and cross, with slightly different coordinates. Both places should draw one shared speaker sign, so the two images keep the same geometry and a later fix only has to be made once.

Today DrawShape builds its own cone path for Shape::SpeakerOn and Shape::SpeakerOff. It fills the cone with ink, then draws either two arcs or a cross. Speaker in the tool pane has a near-identical copy: a cone shifted a few units and two smaller arcs. Its muted cross is drawn in red with a thicker pen. The two copies have already drifted apart. I'm moving the drawing into a shared SpeakerSign in a picture_parts header, which takes the loud flag, an ink colour and a separate cross colour, so the tool pane keeps its red cross. Speaker becomes a one-line call passing kInk and the red.

DrawShape's boxes sit a bit larger and lower than the tool pane's. Rather than add size parameters to the shared function, I wrap the call in save, translate(2, 4), scale(1.1, 1.1) and restore. That keeps the transform local so later shapes aren't affected. Here I pass ink for both colours, so the cross stays in ink as before. One thing to check is pen handling. The old DrawShape code relied on whatever pen was already set, while the tool pane version set its own 1.5 round-cap pen. SpeakerSign probably sets the pen itself, so the stroke width in DrawShape may change slightly. It's worth a render test comparing the loud and muted images in both places.